Today the steady wall's chart always draws the exact analytic profile, and there is no way to show the nodes alone. A click on a node in the picture always jumps to the accuracy tab, so the animation cannot be inspected while it plays. I want a user-controlled "Exact profile" choice on the steady-wall chart. It should start off and be remembered for the next results window. While the picture plays, a node click should explain the node right there on the picture's tab, without stopping the play.

Right now the accuracy tab connects Node_Clicked to a lambda. For the transient plate, that lambda moves level_list_ to picture_level_, calls Explain_Cell(j, i) and forces the accuracy tab to the front. That is fine for a still frame. While the picture plays, though, the jump pulls the user away from the animation. I'll make the handler a named slot, Explain_Picture_Node. The explanation itself will live in a private Explain_Node_At(i, j, level) that takes the level directly, so the picture path no longer depends on the table's level. When playing, the slot can show the text as a tooltip beside the click on the picture's tab. When stopped, it brings the accuracy tab forward as before.

For the profile, the form will gain an Exact_Profile_Box. The tab will hook its toggled signal to a new Redraw_Profile. That function returns early unless the problem is a steady 1D wall with stores present and the view is not Difference_View. It picks the exact field or the run's field to match the view. The "no analytic curve" note should hide once the box is unticked, which probably needs a look in the form. Tests should check that the box starts unchecked with one series and no legend. Ticking it should give two series and carry over to a new Output_Form. A picture click should give "T(3,2) at t = 2 s" instead of the table's level, and a click during play should leave the play running.